Lists across the app each work out "which line is chosen" in their own way. Some require the current item to also be selected, some don't, and some react only to mouse clicks and ignore the arrow keys. As a result, buttons, values and dialog answers can disagree with what the user sees highlighted. The glyph mappings group should decide the chosen line by one shared rule, like the other lists.

Right now TGlyphMappingsGroup repeats the same check in three places. It takes FList->currentItem() and treats the line as chosen only if the item exists and isSelected(). LineSelected uses it to fill FValue, falling back to "0". EnableEditing uses it to gate FDelete. DeleteSelected uses it to refuse to delete. The rule is correct but copied by hand. Other forms have drifted: the add-character form reads currentItem() without the selection check, and the used-by form takes its answer from clicks only. So I'm moving the rule into a shared header, controls/listchoice.h, which covers ChosenItem, ChosenRow, ChosenIndex and OnChoiceChanged. This file switches to ChosenItem(FList).

A null return means "nothing chosen", so the existing null checks cover both the missing-item and unselected cases. The FGlyph < 0 guard in DeleteSelected stays as it is, and the row passed to Refill is still taken from indexOfTopLevelItem of the chosen item. The behaviour here should not change. A test should pin down three cases. With a current but deselected item, FValue shows "0", FDelete is disabled, and DeleteSelected does nothing. With a selected line, its text appears in FValue and Delete removes that mapping. The gasp, naming, platform list, kerning pair and used-by forms move to the same helpers, and each probably deserves a keyboard-navigation check.